Restoring user data from a backup shows its warning in a plain message box before the file is even chosen. At that point the program cannot say what the file contains, and the user cannot back out once a file has been read. The warning should come only after the chosen file has been read, as a yes/no question. It should show what the file holds (format, users, templates) beside how many users the unit has now, so the user can decline before anything is overwritten. Cancelling the file dialog, or picking a file that cannot be opened, should bring up no question at all.

Today the dialog tests expect a restore to open with `kTextRestoreConfirm` in a `MessageLook::Plain` box. `messagesBeforeFile` is 1, meaning the warning appears before the file is asked for. The parameterised cancel test carries a `warnsFirst` column just for that: backup and export show nothing, while restore shows the warning even when the user then cancels the file dialog. Every later restore expectation has that warning at the front of `prompts.messages`. That includes the successful run, the file that cannot be opened, and the close-while-running case.

The trouble is that a warning shown before the file is read can only be generic. It is also only a message, not a question, so it gives no real choice. What the user needs to judge is concrete: how many users and templates the backup has, in which format, against how many users the unit holds now. So the warning has to move to after the file has been read and parsed, and before the first write.

The restore run itself is changing to match. It reads the unit's user count, reads the file, and then asks through the host's confirmation. A file that is refused ends the run with a failure message and no question. The core test shows the question's text is the warning followed by a blank line and `kTextRestoreFileAndUnit`, formatted with format, users, templates and unit users.

One alternative would be to keep the early plain box and add a second question later. I reject it: that asks twice, and the first prompt still says nothing useful. A single question, asked when the facts are known, is clearer.

In this file, the cancel data rows lose `warnsFirst`. For every command, a cancelled file dialog now means no messages and no questions, so nothing is shown before the file and nothing after. The successful restore expects only `kTextRestoreDone` as `MessageLook::Information`, and `messagesBeforeFile` becomes 0. `prompts.questions` should hold exactly `kTextRestoreConfirm`. The last entry of `questionTexts` should equal the warning plus "\n\n" plus `FormatUiString(kTextRestoreFileAndUnit, 2, 3, 5, 0)`. In that scenario the unit has been emptied, so its count is 0; the 2 is probably the newer backup format's number. The done text with 3, 4, 0, 1 stays as it is.

The file that cannot be opened now yields only the `kMessageOwnText` error in `MessageLook::Error`. It must still write no blocks and leave the three users in the store, though that alone does not show no question was reached. In the close-while-running test the user stops the run and answers `kTextCloseWhileRunning`. There, `prompts.messages` must now be empty, while the existing checks stay: no template goes out, and the update log ends with the program-closed text.

The tests should pin down four things. The question comes after the file, with its exact composed text. A cancelled or unreadable file brings no question. A stopped run shows no outcome message at all. I still need to check that `ScriptedPrompts` records `questionTexts` and answers yes by default, so the successful restore goes on to write.